The section reader test for over-long text values zero-fills the user and LAN structures before parsing. Because every byte already starts at zero, a stray terminator written one byte past a field, or a field written when its attribute is absent, leaves no trace. The test passes either way. I want the test to prove three things: over-long values are cut to fit their field, nothing is written beyond a field, and fields whose attribute is missing are left alone. A value that fits exactly should still come through whole.

Today the test value-initializes `UserCfg` and `LANCfg`, then feeds `System_getUserCfgByXml` and `Network_getLANCfgByXml` values longer than their fields. It checks that the strings come back cut to 39 'u', 39 'p', 31 'g' and "1234567". For the LAN it checks that `dhcp` is still 0. The trouble is that 0 is also what a misplaced NUL would write. If the copy put its terminator one byte past the field, the neighbouring field would still read as zero, and nothing would fail. The test cannot tell a correct bounded copy from one that spills a terminator into the next field.

So I start every byte at a visible non-zero value instead: I memset both structures to 'x'. Any byte the reader writes outside a field then shows up in the next field's first byte. For `dhcp`, which is an int, I build the expected value by memsetting a local int to 'x' the same way, rather than writing a literal that assumes a byte order. A second, larger canary block around the structures would add nothing, because the fields' own neighbours already act as canaries.

I also spread the attributes across accounts so each field's neighbour is one the reader has no reason to touch. Account 0 gets only Username and Group, so its password and status must keep their 'x'. Account 1 gets Password and an eight-character Status, so its group must stay 'x' and its status must be cut to "1234567". Account 2 gets a seven-character Status, which should fit exactly, probably at the field size minus one. Its username stays 'x'. Account 3 gets no element at all, so its username must be untouched too. This covers cutting, the exact-fit boundary, absent attributes and surplus accounts.

The test keeps its assertions on the cut lengths. I rename it to say that nothing beyond a field is written, because that is now the real claim. The test needs `std::memset`, so `<cstring>` has to be reachable in this file; that still needs a check. If the reader zero-fills accounts or fields itself before parsing, these expectations would fail. That would be a behaviour to look at, not something to loosen the test for.